The texture comparison the particle-tank pool uses to sort can call two distinct textures of one name equal once it has seen more textures than it keeps order for. When that happens, a bucket or group can take one texture for the other. Distinct textures must never compare equal. Separately, a frame in which no block was handed out skips render-state setup and the glow's alpha-write toggling entirely. Such a frame should still set them the usual way.

Today xPTankPoolCompareTextures orders by name, then by the serial from textureSerial. That serial is an index into sKnown, a table capped at kKnownMax of 128. Past the cap, two same-named textures probably get the same serial, so the function returns 0 for textures that are not the same. I double the cap to 256 so real scenes keep stable first-met order. When serials still tie, I fall back on std::less over the pointers. That gives a strict, antisymmetric answer, and raw pointer comparison would not be guaranteed to. The address order only applies past the table, and the comment says so. A texture compared with itself must still give 0; I need to check that this is handled before the name step, since the new fallback never returns 0. The test should make 300 textures of one name and assert that neighbours never compare equal and that the two directions disagree in sign. It should also check that same-name textures keep first-met order, that null sorts first and that the name decides before the serial.

xPTankPoolRender also returns early when no group has used above zero. That frame then never calls xFXRenderState(40) and never toggles HDR_brightening or the FBMSK. I drop that check so an empty frame still applies preset 40 and switches the glow's alpha writes on and back off. A test should see exactly one preset of 40, no draws, and the mask and HDR_brightening restored.